A dry run of the load handles the step that removes vanished rows on a path of its own. It never announces "Elimino i cancellati di" for the table the way a real load does, and it repeats the deletion-bound check and the removed count in a second place that can drift from the real one. The dry run should go through the same step, show the same message, stop on the bound with the same refusal, and report the same removed count. Only the counting and the deletion should differ.

Today finish() returns into finish_plan() at its first line when plan_ is set. finish_plan() fills the plan figures: rows_vanishing, deletion_bound (0 when the digest is verified or the percent is 100 or more) and bound_stops. It then calls refuse_too_many_deletions and sets frame_.counts().removed itself. Because of that early return, everything else in finish() is skipped on a dry run, including frame_.show and the building of the vanished clause. The dry run's output therefore leaves out the deletion step, and the refusal and the removed count live in two places.

I want finish() to be the single path. The only thing a dry run cannot do is run count_vanished, because it has no snapshot to count. So I will turn finish_plan into a helper, planned_vanishing, that still fills the LoadPlan figures and just returns the vanishing count. finish() picks either that count or required_count, calls refuse_too_many_deletions once, and when plan_ is set it records removed and returns before the DELETE and the commit check. I will not make required_count aware of plans. It talks to the connection, and the planner already knows the number. The narrowing from uint64 to uint32 stays as it was. The lines between the show and the vanished clause still need a look to confirm they have no side effect on the connection, since a dry run now reaches them.

A test should check that a dry run shows the "Elimino i cancellati di" message. It should check that removed equals the planner's vanishing count and that the plan figures are unchanged. It should also check that a dry run over the bound is refused with the same message a real load gives, and that no DELETE is issued.